When the start condition is on and the window's conditions refuse a scan-exact dynamic recording, the preparation reports 1157, which says the trigger settings could not be read. That misleads the user. A refused stop delay or condition should end with 9311 after the condition's own message. 1157 should stay for settings that truly could not be read.

Today `LadenDynamisch` calls `a_.bedingungenPruefen(a_.trigger)` and, on false, always calls `FehlerMelden(1157)`. But `BedingungenLadenUndPruefen` can fail for three reasons: the window's trigger settings fail to load, the stop-delay check fails, or the condition analysis refuses. Only the first matches 1157. The callback returns a plain bool, so the preparation cannot tell which case happened. I could have the preparation call the pieces itself, but it only knows the callback, and the dialog and tests build that callback. So the reason should travel through the callback: it gains an `int& verweigerung` out-argument that `BedingungenLadenUndPruefen` fills.

In `LadenDynamisch` I start the value at `kTextTriggerNichtGelesen` (1157). That way a callback that returns false without setting it still reports as before. I include `Bedingungen.h` for the constant. The dialog and the scan-exact test fixture have to adopt the new signature. A test should put a refusing condition in the window and expect the numbers 1222 then 9311, never 1157. It should also check that the controller's blocks are unchanged and nothing is patched.